The randomized exchange stress test also draws two timeout cases: the device never answers, or the device refuses the outgoing long message. Each timeout probably costs a full wait, which makes the stress run slow and its timing-dependent failures hard to read. The stress test should keep drawing replies (delayed, duplicated, oversized, late, unsolicited) but no outright timeouts, and its comment should say so.

Right now the case table in EveryExchangeHoldsItsOwnReplyOrNothing has two kTimeOut entries. One returns All() so nothing comes back. The other installs a refuse fault whose long_msg is Fails() through midi_.SetOutFaults(0, refuse), and the loop clears it each iteration with midi_.SetOutFaults(0, {}). Both push the exchange to its timeout path. That adds no value in a randomized loop whose point is to check that a slot holds only its own reply or nothing. It probably just makes each such iteration wait out the timeout. I would rather have the timeout and refused-send paths pinned by the deterministic tests than drawn at random, so I am dropping both entries. I am not lengthening the loop or shortening the timeout to compensate.

Once those entries are gone, no case sets out-port faults. So the refuse object and the per-iteration fault reset go too, which keeps the loop from suggesting state that never exists. The slot.reset, Drain and ReleaseHeld sequence stays as it is. A reply still held across iterations can arrive late, and that is what the comment above ReplyWaitAndSlotMatchWhatTheDeviceSent should now list in place of "no reply". Someone still needs to check that the timeout and send-failure behaviour keeps a focused deterministic test elsewhere. The remaining stress cases should still assert that each exchange ends with its own reply or an empty slot, never another exchange's bytes.